The scan tool can only tell whether every record in a data file is live. As soon as one tombstone or one repeated key hash appears, it answers "no" and learns nothing more. It cannot say which records are still live or how many bytes they take. A hash collision between two different keys is treated like a rewritten key, so the answer can be wrong. I want the scan to work out exactly which records are live (the last write of each key, not a tombstone) and their total bytes, while keeping memory small and reads mostly sequential.

Right now `AllLiveCheck::add` records `std::hash` of each key and returns false the moment it meets a tombstone. `all_live` radix-sorts the hashes and reports true only if there was no tombstone and no two hashes are equal. That is a yes/no test. It is also conservative in a way that can mislead: two distinct keys with the same hash look like a rewrite. When the answer is "no", the caller learns nothing about which records survive. The richer `LiveIndex` keeps the keys themselves, but that costs memory proportional to key bytes.

I want to keep the cheap path, a fixed-size entry per record, and still get an exact answer. So I am replacing the check with `LiveRecordSort`. Each entry holds the key hash and the record offset, with a high `TOMBSTONE_BIT` folded into the offset. I am making the hasher injectable, with `default_hash` wrapping `std::hash`, so that tests can force collisions. After the scan, `finish` does a stable radix sort by hash, which keeps the records of one hash in file order. A hash that occurs once is decided at once: the record is live unless it is a tombstone. If there is no tombstone and no shared hash, everything is live, `live_bytes_` is the file size, and I never touch the file again.

Shared hashes need the keys. Nearly always they are one key written several times, so I avoid random reads. I gather every member of every shared run, sort them by offset, and read each key once through a `RecordWindow` in file order. I remember the first key per run and flag the run as mixed if any later key differs. For an unmixed run, only the last record can be live, and only if it is not a tombstone. Only a mixed run, which should be rare, is read again. There I copy the keys, stable-sort by key so file order holds within a key, and keep the last record of each key. Reading each key into a `std::string` is acceptable there because such runs are tiny.

Once decided, I reuse each entry: the offset moves into `hash` and the liveness flag goes into `where`. A second radix sort then puts entries in file order. Since records lie end to end, each record's length is the next record's offset minus its own, and the last one ends at the file size. That gives `live_` spans and `live_bytes_` without storing lengths during the scan. This depends on the scan having reached the end of the file and on offsets staying below `TOMBSTONE_BIT`. To avoid repeated growth, after `RECORDS_BEFORE_ESTIMATE` records I reserve based on the average record size seen so far. The guard on `r.offset` keeps the division from being by zero.

Other pieces still need work. The header has to declare `Entry`, the constants, `shared_`, `file_size_`, `hash_`, and the accessors for `all_live_`, `live_` and `live_bytes_`. The constructor has to take the file size and the hasher. Every caller of `AllLiveCheck` has to move to `add` followed by `finish(file)` and handle the `IoError` it can now return.

Tests should cover the following with a hash forced to collide:
- two distinct keys sharing a hash, where both last writes stay live;
- a key rewritten several times, where only the last write is live;
- a tombstone as the last write, which makes the key dead;
- the all-live fast path, where `live_bytes_` equals the file size;
- span lengths, including the final span ending at the file size.

A read error during key lookup should propagate out of `finish`.